Delay sliders give uneven show timing. A delay unit is meant to last one microsecond, but a spin calibrated once at startup runs slow whenever the processor is shared or busy. Shows should be paced the same on every machine and under any load.

Today SystemClock::spin turns iterations into a count of empty loops. It uses loopsPerIteration_, which calibrate() measures once (main calls it at startup), and it calibrates lazily if that was never done. The loop count is fixed, so any time the process is descheduled or the core is contended makes the spin longer than nominal, and there is no way to make it up. I'll drop calibration and make spin busy-wait against a deadline on the monotonic clock: now plus iterations times NanosPerIteration, checking nowNanos between short bursts of emptyLoops. Recalibrating more often would still drift under load.

With this, calibrate, loopsPerIteration_ and the include of <algorithm> go away, and so does the startup call in main. The clock test should drop its calibrate call. It should also assert that the best run is never shorter than the nominal length, since a deadline spin can overshoot but never undershoot. It keeps the ±20% bounds for units of 2000 and 20000.